Exporting a keyframed 3DS scene to glTF mishandles hide tracks. An object whose node is hidden at the first frame but shown later disappears from the document entirely, even though the animation draws it. A still scene where one object's node is hidden for the whole range can also come out as the plain one-node-per-object document, which then draws the hidden object. Since glTF cannot switch a mesh off and on, the document should keep every mesh that some frame shows, and leave out only a mesh whose node is hidden at every frame.

Today GraphOf builds the glTF node graph from v3ds_scene_placements at the scene's first frame. That call answers "what does this frame draw", so a node that a hide key switches off at frame 0 has no placement. Its mesh never reaches the document, even when a later key shows it again. A second fault sits in the shortcut that returns an empty graph, meaning the plain document of one node per object. That shortcut checks for no channels, cameras or lights, each object placed at most once, and every placement as stored. It never asks whether a node with an object was left out, so a still scene with one node hidden throughout falls back to the plain document and draws it anyway.

The per-frame meaning of v3ds_scene_placements is right for the library and should stay. The writer needs a different question: what some frame of the range shows, posed at the first frame. I add v3ds_scene_placements_shown, backed by PlacementsShown. It evaluates the pose at FirstFrame and then sets each node's Hidden flag only when keyframer::HiddenThroughout says the hide track hides it from first to max(first, last). A node with no hide keys is never hidden. I factor the body of PlacementsAt into a shared Placed helper so the two stay in step. Animating visibility in glTF is not something this writer does, so showing an object that is sometimes hidden is the honest choice.

HiddenThroughout has edge cases. If the node is shown at First, the answer is false. Keys at or before First are already folded into HiddenAt. Keys past Last do not count. Every later key toggles the state, and several keys on one frame toggle together, so {0, 50, 50} stays hidden while {0, 50} does not. In GraphOf I also mark which nodes got a placement, and I clear `once` whenever a node with an object has none, so the plain document is no longer used there.

The test needs three checks. First, the library still hides per frame: at frame 2 only SHOWN is drawn, and at frame 7 LATE and SHOWN are. Second, the document gives a mesh to LATE and SHOWN but not to GONE. Third, a scene where nothing moves and SHOWN stands as stored still keeps GONE out, which proves it does not fall back to the plain document.